Every single-value insert or append into a block pays for several out-of-line calls to tiny helpers: cells_of, clamp_head, table_of, total_length, is_block_type, and the owner check. These are hot series edits, so that overhead hurts. The helpers should be inlinable in their headers and behave exactly as before.

Right now cells_of, clamp_head and table_of are declared in the block detail header and defined in a source file. The series helpers they lean on, total_length and is_block_type, are likewise declared in the series header and defined out of line. Each body is only a few lines: a buffer-head cast, a head clamp that writes the tail index back into data1, and a type test against hash. Because they live in another translation unit, the insert path in a block edit cannot inline them. The edit does shrink to a single cell assignment, but the calls around it still cost.

I'm moving these bodies into the headers as inline functions and deleting the out-of-line definitions so nothing is defined twice. That means the block header now has to include the series header, runtime/memory.h and runtime/value_make.h for node_buffer, buffer_head and value::series_head. Link-time optimisation would also fix it, but it isn't something I can count on. Behaviour must not change. A test should check that a head past the tail gets clamped and written back, that a negative head reads as 0, and that table_of returns 0 for any type other than hash.